In the image viewer, Page Up, Page Down, Home and End stop paging through the pictures in the folder when the scroll box, its viewport or the picture has keyboard focus. The scroll box takes those keys to scroll instead. They should always walk the folder.

Today the event filter in TMainWSQForm::eventFilter only receives events for OutputImage, and it handles mouse events there. Key presses that land on ProcessedImageScrollBox or its viewport go to the scroll area's own handling. That scrolls on Page Up and Page Down, so FormKeyDown never sees them. The fix is to install the filter on the scroll box and its viewport as well, in the constructor. Then, at the top of eventFilter, any KeyPress on one of the three watched objects goes to FormKeyDown first, and the event is swallowed only when FormKeyDown reports that it handled the key. Other keys still pass through, so arrow scrolling keeps working.

I would rather do this than subclass the scroll box and override keyPressEvent. FormKeyDown already holds the folder-walking logic, and one filter catches the key wherever the focus sits. A test should focus the viewport, send Page Down and Page Up, and check that the shown file changes and wraps at the ends of the folder.